Dragging a figure's nodes with the mouse changes the figure, but nothing that watches the workspace's figures learns of it. Adding or deleting nodes and changing the node count should count as figure changes too. A node drag should be tracked the same way as those edits.

When a node drag ends, `TZQVCad::MouseUp` records the move undo with `RecordMoveUndo`. It then copies the edited figure back into the listed one with `original.Assign(fig)` and calls `SealUndoRecords`. The listed figure has no change event of its own, so that `Assign` goes unreported. Anything that tracks figure changes probably never sees a drag. I want to call `FigureChanges.Note(this)` right after the assign. It must come before `SealUndoRecords`, so the note falls inside the edit's record and not after it. I use the workspace as the key, which matches `SetNodeCount`. In `AddNode` and `DeleteNode` the key is `Owner`, probably the same workspace.

Another option is a change event on the figure that fires from `Assign`. But `Assign` probably also runs on other paths, such as undo restores, so every copy would look like an edit. Noting it at the call site keeps the report to real edits.

A test should drag a node with either mouse button and check that the workspace is noted once per edit.